The test host always reports its sample time exactly, including negative values. Real hosts that count no time before the song's start report 0 during a pre-roll or count-in. The test host should be able to act like such a host, so plug-ins can be checked against that behaviour.

Right now the test host's position callback passes timeInSamples straight to setTimeInSamples. That holds even when the value is negative. The script runner always starts at a fixed, large positive sample time, and a comment there says a host's time is never below 0, so a pre-roll from below zero is never tried. Some real hosts do count from below 0 before the song starts. Others clamp to 0 there. A plug-in that reckons position from sample time could go wrong under either one, and we can't reproduce that yet.

I'll add a boolean to the host, off by default, that clamps the reported time at 0 with std::max. The internal timeInSamples stays as it is, so the host keeps advancing normally and only the reported value changes. Keeping it a flag, not always clamping, lets scripts exercise both kinds of host. The script runner needs its start time configurable and has to pass the flag through. Tests should start below 0 with the flag both on and off and check the plug-in stays in step. With the flag on, the reported time stays at 0 for a while as the host moves, so the comparison's tempo reckoning probably has to allow for blocks whose movement doesn't match the reported tempo.